When a long read or write from the command-line tool is stopped with Ctrl+C or SIGTERM, the process just dies mid-exchange. The serial port's lock file can be left behind, the port may not open cleanly for the next program, and nothing tells the user what happened. An interrupted transfer should end within moments: close the port, print "kestra-cli: interrupted", save no image, and still end by the signal. Separately, options that take a value should also accept the form --port=/dev/…. A flag such as --trace or --pace given a value should be a usage error that names the option.

These tests run the command-line tool as a child process against a simulated radio on a pseudo-terminal. They cover read, write and save, factory commands, failures and usage. Nothing covers what happens when the tool is signalled mid-exchange, and every existing call passes the port as two words, "--port" followed by the device. I probably have to touch the tool's signal handling and its option parser, and then pin both here.

The interruption problem comes from the default action for SIGINT and SIGTERM. It ends the process without running any of the link's closing code. The serial link tests in this batch describe a lock file at PortLockFilePath and the terminal's exclusive mode as things a killed holder leaves for others to clean up. The transfer tests now check that a port stays usable after a SIGKILL, but that is recovery. For a signal the tool can catch, I want a clean exit. My plan is to catch the signal and let the exchange loop notice it and abort. The link then closes, the tool writes "kestra-cli: interrupted", and the signal is raised again with its default disposition. I could simply exit with status 1 instead, but then a shell or a calling script could not tell an interruption from a radio failure. Dying by the same signal keeps the usual convention. The test checks for exactly that: QProcess reports CrashExit and an exit code equal to the signal number.

The test needs a transfer that is clearly in progress and slow enough to interrupt. So the Simulator starts with "--pace", which the comment describes as a 9600-baud radio taking about 17 s for a whole read. The test waits for "2%" on stderr before sending the signal with ::kill, which is why it needs the signal headers. It then measures the time from kill to exit and requires less than a second. That means the exchange has to check the flag at least once per block or per read time-out, not only between whole phases. After the process exits, the lock file must be Absent and test::PortOpensAgain must succeed. For a read the output file must not exist, so the tool must not write a partial image on the way out. I cover SIGINT and SIGTERM during read, and SIGTERM during write. A write that is cut short leaves the radio half-programmed, which no handling here can undo. The promise is only that the port is released and the tool says what happened.

The option work is simpler. Valued options should split "--name=value" and take everything after the first "=" as the value. Flags must refuse an attached value and exit with status 2, printing "kestra-cli: option --trace takes no value". They must not silently ignore the value or read it as a path. I check this across read, write, "calibration read", "decoder write" and simulate with "--pace=yes". That way the shared parser, and not one command, is what gets exercised.

To show the value form really reaches the link, I try "--port=/dev/kestra-no-such-port". The tool should fail with exit code 1, print kTextCannotOpenPort, and follow it with the path and a reason. That proves the value was taken whole and not as a literal name containing "=". I also switch the existing write in readWriteAndSave to "--port=" plus the device, so the happy path runs through the new form too.

For the usage checks, the argument list pairs the flag with two valued options and a file. This makes sure the flag error is reported first and not masked by a port or file problem, because the expected message is the first stderr line.